When surface digitizing meets a region where the part lies deeper than the Z min setting, the profile has to treat Z min as a floor. The plunge and every probe should stop there as if they had touched something. No Z move should ever target a position below it, and the recorded points there should sit exactly on the floor. This has to hold in several cases: nothing at all above the floor, a table below it, a block standing up from such a pocket, and a Z min that falls between two axis steps. Otherwise the probe can be sent below the depth the user allowed.

Surface digitizing takes Xsize, Ysize, LineDist, Zmin and Zsafe from the digitizing window. The existing tests here cover things like a surface over a step, walked line by line. None of them pins down what happens when the part drops below Zmin. What I want is for Zmin to act as a hard floor. The plunge ends on it, each probe of the walk ends on it as if at a touch, and the profile goes along it until the real surface rises above it again. Treating the floor as a touch, rather than aborting or skipping the region, keeps the line continuous. It also means the output files still describe a closed profile.

The way to pin this down is a parameterised suite, since the floor rule must hold for several part shapes. The first case has no solids at all. The second has a table at -40 to -30, fully below a Zmin of -20. The third adds a block from -30 up to -15 standing in that pocket, so the profile has to climb its near face, cross its top and drop back to the floor beyond it. The fourth sets Zmin to -20.0004, which falls between two axis steps. I derive the floor in steps as the ceiling of Zmin times 1000. Rounding up keeps targets on the step above the floor and never on the one below. That is the rounding the controller side must use too, and it probably needs checking where Zmin is converted to steps.

For each case the test runs a surface digitize with Xsize 8, Ysize 0.5 and Zsafe 5, and expects the run to end normally. It then checks that the lowest distinct Z target is not below the floor in steps. Every point in the consistent output files must be at or above Zmin, and the same holds for every point in the saved .NC file. At least one point must sit exactly on the stepped floor value, which shows the floor was actually followed rather than avoided. Where there is a block, some point must lie at its top, -15, so the climb and descent really happen. For the other cases I pass NaN, and the check is treated as already satisfied. Finally, Z must return to 5000 steps, the safe level.

A shared struct holds the name, the solids, the Zmin and LineDist text, and the block top. It is instantiated with the existing CaseName naming helper. That seems better than four near-copies of one test. The case list makes it obvious what varies between them.

Whatever handles probing below Zmin in the digitizing code has to actually implement this. That means clamping each Z target to the stepped floor and recording a floor contact as a touch point. I still need to look at the plunge and the walk step separately there, because the test requires both to stop on the floor.